When the front computation for triples runs split into parallel chunks, the x1 ranks can come out different from a single-threaded run. If equal x1 values sit on both sides of a chunk boundary, the later chunk counts its first item as a new value. Every rank after that boundary is then pushed up by one, and the total rank count is too large. The front should not depend on the grain or the number of threads. Ranks should be the same dense ranks the unsplit path gives, however the sorted order is cut into chunks.

Today the split path calls `rank_run` on each chunk with its count starting at 0, stores the per-chunk count in `counts`, and then adds the prefix sum `before` to every rank in a second pass. That only works if each chunk's local count is the number of new values in it. But a chunk ranked from zero has no view of the item just before its `begin`, so its first item always opens a new rank. That holds even when it ties with the last item of the previous chunk, both in the coarse key (`order[i] >> 32`) and in `x1`. So ties across a boundary split into two ranks, and the split and unsplit paths disagree.

I'll swap the order of the work. The first parallel pass only counts new values per chunk. It checks each item against `order[i - 1]` even at a chunk start, using the same test as sequential ranking: `i == 0`, a different coarse key, or a strictly smaller previous `x1`. The second pass then calls `rank_run` with the real `before`, so ranks are assigned in place, counting on from the correct offset. That is why `rank_run` takes a starting count. The unsplit call passes 0. I still need to check that the body of `rank_run` decides "new value" the same way, including at `i == begin` when `begin > 0`, where it must look back at `items[begin - 1]` and not assume a fresh start. If it doesn't, the two passes will disagree again.

The interrupt work swaps with it: the counting pass ticks `end - begin`, and the ranking pass ticks per item inside `rank_run`. `ranks` is still the sum of `counts`. A test should use many tied `x1` values and a small grain, so runs of ties straddle chunk boundaries. It should check that the ranks, the total `ranks`, and the resulting `front` all match the unsplit path. It should also cover ties in `x1` under different coarse keys.